The decoder and the rest of the parser code depend on the C++23 standard `<expected>` header. As a result, the project cannot build with compilers or standard libraries that do not yet provide `std::expected`.

We want these sources to build on those toolchains as well. Every success-or-error result should keep the same meaning, error values and payloads it has today. That covers decode results, reads, channel sends, engine start, stop and collect, and serial setup steps. This lets the project be built and packaged wherever it needs to run, without requiring the newest toolchain.

Right now `decode_pieces`, `decode_columns` and `decode_file_columns` return `std::expected<ColumnTable, DecodeError>`. The inner `feed_to` lambda returns `std::expected<void, DecodeError>`. The two `append` callbacks return `std::expected<std::size_t, DecodeError>`. Every failure path goes through `std::unexpected`: out of memory when `reserve` fails or the sender reports it, `ended_early` with `offset + got` when `read` returns 0, and `read_failed` carrying the saved errno when `read` fails with any errno but `EINTR`. The declaring header pulls in `<expected>` directly, and so do other parts of the code: the byte-source read and open results, the channel `Sender::send`, the `ParserEngine` start, stop and collect calls, the readiness factory, the duration conversion, and the serial setup steps. That single standard-library dependency is what ties the build to a C++23 library.

I could wrap each use in a feature-test `#if` and fall back to something else. That would scatter conditionals through every file and leave two code paths to keep in sync. I could also switch these functions to out-parameters or `std::optional` plus a side error, but that throws away the typed errors that callers already match on, such as the `std::variant<TimedOut, Interrupted>` from `collect_packets`. The plan is a single project spelling instead: `Expected` and `Unexpected` from `common/expected.hpp`. Every file includes that header in place of `<expected>`. That header can presumably forward to the standard type where it exists and supply an equivalent elsewhere; I still need to check what it actually does. Call sites change only in spelling, and their logic stays the same.

For the rename to be purely mechanical, the replacement has to match `std::expected` in the ways this code relies on. `Unexpected(kOutOfMemory)` and `Unexpected(DecodeError{...})` depend on class template argument deduction. The serial code names `Unexpected<std::string>` as a return type, so it must be a real class template. The `Expected<void, E>` specialization has to accept `return {};` as success; `feed_to`, `start` and `stop` all do that. An `Unexpected<E>` must convert implicitly into any `Expected<T, E>`. The code also uses `operator bool`, `operator*` and `error()`. `Sender::send` moves a possibly move-only `T` into `Unexpected(std::move(value))`, so moving the payload through has to work.

One subtle spot is the `decode_columns` callback. It has no trailing return type and returns `Expected<std::size_t, DecodeError>(n)` explicitly, so its deduced type has to match what `decode_pieces` expects from `append`. In `decode_file_columns` the lambda states its return type, and its plain `got`/`n` paths and its `Unexpected` paths must all convert to that type. In `feed_to`, `Unexpected(n.error())` copies a `DecodeError` out of a const `Expected`, so `error()` needs a const overload.

Beyond this file, every header and source that names `std::expected` or `std::unexpected` has to switch together. That includes the `ReadResult`, `OpenResult` and `Step` aliases, the `errno_failure` helper, `Readiness::make` and `seconds_to_duration`. Otherwise declarations and definitions disagree and nothing links. I should also grep for any remaining `<expected>` includes or `std::unexpected` uses, and confirm the build no longer asks for a library feature the target toolchains lack.

Tests should pin the behaviour, not the spelling. `decode_columns` on a normal stream should still return the table with `scan.unfinished` set. `decode_file_columns` on a file shorter than `length` should fail with `ended_early` and the offset reached. A bad descriptor should give `read_failed` with its errno. A `void` result should read as success after `return {}`. `Sender::send` to a dropped receiver should hand the value back intact. Most importantly, the whole suite has to compile and pass on a toolchain without `<expected>` as well as on one that has it.